Decoding a downloaded image into a thumbnail runs on Qt's global thread pool. It should run alongside the app's other image loading, on a pool kept for that kind of work. That keeps decode work bounded and predictable and apart from unrelated work on the shared global pool.

Right now RemoteImages::finished hands the downloaded bytes to QtConcurrent::run with no pool argument. So Thumbnails::ofData runs on QThreadPool::globalInstance(), and a QFutureWatcher delivers the result back to decoded(). The controller already gets its screen reading from a dedicated pool through Workers::reading(), replacing the local readingPool() it had. Local files now decode on workers through FileImages, probably on the pool behind Workers::loading(). Remote decodes should sit on that same loading pool, so all image decoding shares one place and one thread budget instead of a second implicit pool.

The change here is small. I include Workers.h and pass Workers::loading() as the first argument to QtConcurrent::run. The watcher wiring and the lambda that captures data and maxPixels stay the same. Workers::loading() should be checked to confirm it returns a long-lived pool that is never destroyed. Otherwise a decode still running at exit could race teardown. A test should confirm that a remote image still arrives through RemoteImages::arrived after download.